Printing the minimal cutsets sorts the whole table with a stable sort. A stable sort takes a scratch buffer about as large as the table itself. With very large cutset tables this extra memory arrives at the moment of printing, when the memory is already needed for the cutsets and their events. The printed output must stay exactly the same: cutsets in decreasing probability, ties kept in walk order. Only the extra memory spent on ordering should go away, so that big tables print without that spike.

In `_PrintMinimalCutsets`, `CollectCutsets` walks the tree once. It gathers each `ListedCutset` with its weight and fills a shared `events` vector, where each cutset owns a slice. Then `std::stable_sort` orders the cutsets by `a.weight > b.weight`, so ties keep the walk order. The stability is the only reason for the stable sort, and it is also what costs the buffer. Because the slices are laid out in walk order, each cutset's `first` already records its walk position. If I add `a.first < b.first` as a tie-break when the weights are equal, the comparator becomes a total order. Then a plain in-place `std::sort` gives the same result as the stable sort, without the buffer. I prefer this to writing a custom merge or heap sort. It uses a field that already exists and needs no extra index array.

The catch is NaN. A NaN weight makes both `>` and `==` false against everything. That breaks the strict weak ordering `std::sort` depends on, and it can misbehave rather than just produce an odd order. So I first check with `std::none_of` and `std::isnan`. Only when no weight is NaN do I take the in-place path. Otherwise I keep the old stable sort with the plain decreasing comparator, so such tables behave as they did. Signed zeros and infinities compare normally, so they need nothing special. I need to make sure `<algorithm>` and `<cmath>` are included. The comment above `PrintMinimalCutsets` should stop promising a stable sort and describe only the ordering it guarantees.

A test should print a table with several equal probabilities and check that the lines match the previous output byte for byte, with ties in walk order. A second test should include a NaN probability and check that printing still completes with the old ordering.